Closing the program can hang when the search thread is in the middle of a long step that never checks for a stop request, such as reading a large base or a document's text. The exit waits for that thread without any limit. Only after it ends do the caches start saving, and even then the title bags are saved with no time limit. The exit should finish within its fixed time budget, covering both the wait and the saving. A thread that is still busy should be left behind without corrupting anything. The next session should then rebuild whatever was not saved.

Today UninitSearchEngine requests interruption, wakes the command condition and calls WaitForThread(engine) with no time limit. It then deletes the engine. The destructor saves every title bag with Save(pkmNone), which has no deadline. Only after that does it give the text bags a QDeadlineTimer of BagCloseBudgetMs through SaveAndClose. So the budget starts only once the thread has ended, the title bags ignore the budget entirely, and a thread stuck in a step that does not poll the stop keeps the window waiting for as long as that step takes.

I want one deadline created at the start of UninitSearchEngine. It bounds WaitForThread by its remaining time and is then handed to a new StoreAtExit, which both the normal exit and the destructor use. For the title bags I cannot just put a deadline on Save. The packing work is what takes time, so I make the row ready on a separate QThread: PackBag and then PrepareStore, both with a stop predicate. The main thread waits on a condition variable until the deadline, then sets the stop flag and joins the worker. Only if a writer came back does StoreBag run on the main thread. An error from the maker is rethrown only if the deadline had not passed, because a stopped maker throwing is expected. A bag that is pack-pending but unmodified counts as stored. SaveAndClose should also return at once when the deadline has already expired, instead of looking up deleted nodes first.

If the wait runs out, the engine is abandoned. Abandon sets FAbandoned under FComResCS, the engine is connected to deleteLater on finished, and deleteLater is called directly if the thread already finished in between. From then on, nothing may be stored. OnMainWithComRes takes the engine and refuses to run work for an abandoned one, because a later session may already own other rows in the common resources. The destructor of an abandoned engine discards its bags instead of saving them. It also must not reset Res4FullSrch or Res4TitleSrch if engineInstance() is set again, since a newer engine may have set them.

The tricky case is title garbage. When a title search drops records of deleted nodes it posts garbage, and the base then forgets those nodes. If that bag's row is never stored, the old stored row would list the deleted nodes again next session with nothing left to correct it. So I track, per base, which bags have posted garbage that is not yet stored, in FTitleGarbageUnstored. Entries are cleared when an idle save or the exit store leaves the bag unmodified. When a bag with such an entry cannot be stored, at the exit or on abandon, I delete its TB_BLOB row so the next session rebuilds it. RefreshText gets a callback, MayPostTitleGarbage, which records the base and returns false once the engine is abandoned, so a left-behind thread does not make the base forget nodes.

Since PrepareStore now runs on a worker and the store on the main thread, I need to make sure the store itself does not free the large buffer on the main thread. That needs a blob test: the bytes stay shared with the caller's copy until the writer is destroyed. Separately, OnMainWithComRes callers in SaveIdle and SaveTitleBagIdle must pass this.

For the engine test I need a hook that runs as each command begins and can hold the search thread, standing in for a long step. The test sets up a deleted kenbase node whose garbage has been consumed and a changed body, with idle saving pushed far out. It holds the thread and exits. It then checks that the exit did not wait, that the engine pointer is cleared, that the engine frees itself once released without changing the stored bags, and that the next session has only the notebase title row, gives correct title hits without the deleted node, and finds the changed body.